In the main window, the XML save (ＸＭＬ保存), XML load (ＸＭＬ読込) and HTML photo album (HTML工事写真帳作成) commands appear in the menus but do nothing. The delivery features are ready and should now be reachable from the main window, so users can export and import delivery data and build the HTML album.

Right now wireJob sets up the scan commands by building their object and passing a setHandler callback to installHandlers. Nothing registers handlers for Mn_XML_Write, Mn_XML_Read or Mn_Html, so those menu entries have no work behind them. The delivery command object needs the current job, the hierarchy tree, messages_, the progress sink, and the form as both parent widget and owner. I create it next to the scan commands and install its handlers the same way. Routing everything through setHandler keeps the command map as the single place that ties names to actions, so I don't connect QActions directly. The delivery header needs to be included.

The main-form test currently expects Mn_XML_Write to be disabled. That assertion is now wrong. It should instead check that all three names, Mn_XML_Write, Mn_XML_Read and Mn_Html, have a handler. The delivery logic itself is covered by its own tests.